This tool cannot be built or run on Windows today. When LOCALAPPDATA is unset, it creates a scratch directory with POSIX-only calls. On Windows that variable is always set, so the tool should just use it, and report an error if it is somehow missing.

In main, when LOCALAPPDATA is unset, the code builds a "korvane-play-XXXXXX" template under temp_directory_path. It then calls ::mkdtemp, remembers the result in temp_root, and exports it with ::setenv so that korvane::log_file_path resolves under it. Neither mkdtemp nor setenv is a portable function on Windows, so this path keeps the file from compiling there. It also makes no sense on Windows, because Windows itself sets LOCALAPPDATA to the user's own folder.

I'll split the logic on _WIN32. On Windows, a missing variable becomes an error: print "LOCALAPPDATA is not set" to stderr and return 1. I won't emulate a temp directory. The non-Windows branch stays as it is, and so does the rest of the function (log_file_path and create_directories). temp_root simply stays empty on Windows. I need to check that any later cleanup keyed on temp_root still compiles in both branches. A test should confirm that Windows exits with 1 and prints that message when the variable is unset. On POSIX, the temp-directory fallback should behave exactly as before.